The dialogs handle check boxes as plain 0/1/2 states, restrict some text boxes to digits, and sort list views. Each dialog repeats that glue on its own. Typed non-digits are dropped, but pasted or dragged-in text is not filtered. List views should sort by the sort column's text with letter case ignored, so that ids order as text (1, 10, 2). Dialogs need one shared way to get all three behaviours.

The header already has booleanToCheckBox, checkBoxToBoolean(int) and filterDigitKey. These work on integers, so every dialog probably reads and writes the QCheckBox state itself, and it has to wire filterDigitKey into its own key handling. I want thin wrappers that take the widget. checkBoxState and setCheckBoxState cover the 0/1/2 state, and an overload of checkBoxToBoolean takes a QCheckBox pointer. The existing integer helpers stay, and the new ones should probably be built on them. I declare QCheckBox and QLineEdit forward rather than including their headers. acceptDigitsOnly has to send every typed character through filterDigitKey. Keys that carry no character, such as Delete and the arrows, must keep working. Pasting and dropping must not slip in non-digits, so a key-event filter alone is not enough. A validator or a check on each edit is probably needed as well.

For sorting I subclass QTreeWidgetItem as ListViewItem and inherit its constructors. operator< compares the text of the sort column case-insensitively and breaks ties on the exact text, so that the order is stable. The list views then have to create ListViewItem rows instead of plain items. Tests should pin down these cases: "1", "10" and "2" sort in that order; "a" and "A" tie on case and are ordered by exact text; a paste of "12a" is rejected; Delete still deletes; and all three check-box states round-trip.